Printing text today only accepts ready-made strings, so every caller has to turn its values into text by hand, and may do it differently from the program's own rule. WriteLines and WriteAt should take values directly and render them the same way the rest of the program does.

The drawing surface's WriteLines and WriteAt only take a QStringList. To accept a list of Value, I give the surface overloads that convert through PrintText::fromValues, which means its header now pulls in forms/value.h. That widens what is in scope for everything that includes the header. The generic names kDefaultColour and font()/setFont are probably at risk of clashing with, or being confused with, names from the forms side, so I rename them to kDefaultDrawingColour and fontBlock()/setFontBlock. Renaming the drawing side is easier than touching forms.

In PainterSurface, toColour returns the fallback when the colour equals the sentinel, and paintText fills the text background only when textBackColour differs from it. Both behave the same under the new name. Printer's FontProperty getter and setter also need the renamed accessors, and any other users of these names still need a look. Tests should check that value overloads print the same as the string overloads for the same text. They should also check that the default colour still uses the fallback and skips the background fill, and that FontProperty round-trips a 60-byte block while any other size reads back as no font.